When a user stops a backup while its zip archive is being built, the run does not end cleanly today. It should stop as it does in any other phase. The status should read stopped, and the report summary should show the run as aborted. The archive from the last successful run must stay in the destination exactly as it was, not replaced by a partial or newer file. The temporary folder must hold nothing from the stopped run. Users rely on the last good archive staying intact, and stray temporary files pile up over time.

The engine reports progress through the host's ShowStatus. While it builds the archive, it shows the message "_CreateingArchiveFile". StopRun is how a host asks a running backup to stop, and RunEnded hands the host a report whose Lines form the summary. The existing test in this suite, about stacked sets, covers a stop during copying. Nothing pins down what happens once the engine reaches the archive step. I suspect the stop request is either ignored there or acted on only after the archive is finished. Either way, the previous archive could be replaced, or staging files could be left in the configured temporary path.

The archive step should check for a stop request while it builds. When one arrives, it should discard whatever it has staged, not promote it to the destination, and end the run with the same stopped status and aborted summary line as a stop in any other phase. I prefer building in the temporary folder and moving the result into place only on success. A stop then cannot touch the existing archive, and cleaning up means emptying one known place. Writing straight into the destination and trying to repair it after an abort would be fragile. What else needs to change probably lives in the archive-building code and in the path that handles a stopped run; both need a look.

The test must control where temporary files go, so it builds a TOptions with its own TemporaryPath and passes it through the TaskEnvironment. The first run must succeed and produce Zipped.zip, so the host's stop flag starts false. Its bytes become the baseline. The test then changes a.txt so that a completed second run would produce a different archive. That makes comparing bytes meaningful rather than trivially equal.

For the second run, the host calls StopRun as soon as it sees the archive-building message. The test then checks four things: the status is "_Stopped", the summary contains "_Status" followed by "_Aborted", the archive bytes match the baseline, and the temporary folder is empty.